The app should open TMX and Tiled JSON maps from other programs. Each should open as a new map of our own. Its title should come from the source file's name, not "Untitled". Its first save should ask where to save, offering a name based on that file, so the original is never overwritten in another format.

Today a MapDocument knows only m_filePath, which is empty before the first save. DisplayName returns "Untitled" when that path is empty, and otherwise the file's full name. Save As starts at "Untitled.mqm" or at the file path. If I passed an imported .tmx path in as the file path, a plain Save would write mqm data over the Tiled file. If I passed nothing, the user would lose all trace of where the map came from. So I keep a separate m_importedFrom with a setter that emits titleChanged. The file path stays empty for imports, and the first save goes through Save As.

DisplayName prefers the real file name. Failing that, it uses the imported file's completeBaseName, so "level.tmx" shows as "level" and does not suggest a .tmx is being edited. SuggestedPath picks the file path, then the import path, then "Untitled.mqm". It keeps that file's directory and base name and swaps in the given suffix, so Export can reuse it. Tests should check a name like "a.b.tmx" suggesting "a.b.mqm" in the same folder, and the title falling back once SetFilePath runs.